Rebuilding the data folder with lumetra-data build keeps OUTPUT's permissions but not its owner or group, nor those of the subfolders it carries over. Files the user saves into OUTPUT while the build runs are silently deleted along with the old folder. Nothing is flushed to disk before the swap, so a crash can leave a switched-in folder that is incomplete. A mount point given as OUTPUT is not turned away either. The rebuilt folder should keep owners and modes, reach the disk before and after the swap, keep late-saved files, and report every follow-up problem.

Today OutputSwitch works in two calls after construction. carryOver(built) links everything in OUTPUT outside the build's own paths into the staged folder and copies OUTPUT's permissions onto it. switchIn() then exchanges the folders and returns at most one text, used when the previous folder could not be removed. Nothing records owner or group, so a root-run build of a folder owned by someone else hands that user a folder they no longer own. Nothing calls sync, so the exchange can reach the disk before the files it switches in. Whatever lands in OUTPUT between the carry and the exchange exists only in the previous folder, and removing that folder deletes it.

I am replacing carryOver with complete(built). That name covers the three jobs that must all finish before the exchange. First it carries the user's files, which carry(relative) now does without the set passed along, because the set is kept in built_. Then settle() gives each folder the owner, group and mode of its original, and gives what the build wrote OUTPUT's owner and group. Last it flushes everything. So the object must remember what it carried: carriedFolders_ holds an Original per folder, with OUTPUT itself stored as "", and carriedFiles_ holds a FileId per carried file. A FileId is a device and inode pair, because a carried file is the same file under a second name. Later, in the old folder, I can tell a file I already carried from one that was saved afterwards by comparing identities instead of names or timestamps.

switchIn() now returns a vector, because several things can fail after the switch. flushParent can fail to flush the folder holding OUTPUT, and retire can fail to remove the previous folder. sweep walks the previous folder and moves late files into the new OUTPUT with renameIfFree, so it never overwrites anything. If a name there is taken, nothing is lost: the previous folder stays as .OUTPUT.kept-XXXXXX, and no build's leftover clearing touches it. Copying late files instead of renaming them would be slower and still not atomic. Silently skipping them is the bug I am fixing. The header needs sys/types.h for uid_t, gid_t, dev_t and ino_t, plus map and vector, and optional goes away.

Edge cases: setOwner may be refused for an unprivileged user, so the header comment says "as far as the system allows". A new OUTPUT has no original, so it takes the builder's owner and the umask permissions, and the new-folder path skips setMode and setOwner. A mount point cannot be exchanged and must be refused up front rather than half-switched. In the builder, the call site has to call complete and prefix each returned note with the folder path.

The step-order tests need updating. The Exchange case should run sync, then setMode, then setOwner, all before exchange. The fallback case should still end in rename, and the new-folder case should sync before its rename. A recording test should pin down that every written file is synced after its write, and each folder after the last name made in it, all before the exchange. The holding folder is synced after the exchange. Further tests should cover a late file moving into the new OUTPUT, and a name clash that leaves a kept folder.